The Performance Autopilot pane builds its card step by step: it creates each switch and label, names it, then adds it to the group box's column. The result is a long run of near-identical lines, and the order of widgets on screen is hard to see. Other panes are moving to a declarative style where the layout reads as one tree. I want this pane written the same way, with nothing visible changing: same widgets, same order, same object names for tests and styling, and the save-error line still shown only when there is an error.

Today the constructor takes `card()` as the body and builds widgets one at a time. It creates the two `ToggleSwitch`es, then a save-error caption in orange. Next comes the secondary caption explaining which apps are protected, then `m_lastAction` in green, `m_quitNotice` in orange and `m_nothing`. Last is `m_rowsHost`, which gets its own inset column with zero margins and spacing 4 through `QKBuild::insetColumn`. Each widget but the protection caption gets an object name (`autopilotEnabled`, `autopilotAutoQuit`, `autopilotSaveError`, `autopilotLastAction`, `autopilotQuitNotice`, `autopilotNothing`, `autopilotRows`), and each gets a separate `column()->addWidget` call. The `showSaveError` lambda sits in the middle of this sequence, so the layout order is spread across the lambda and the additions that come after it.

Nothing is broken. The problem is readability and consistency. The other panes are being rewritten to describe their layout as one nested expression of parts, where each part carries its name. I want this pane to match, so that the visible order is simply the order of the list. The layout helpers already give me `part(...).name(...)`, `holding(...)` for a widget that owns a sub-layout, and a list form that can fill an existing layout. That last one matters here, because the column belongs to `PerformanceGroupBox`. The pane does not create its own root layout. It fills the one the base class hands out through `column()`.

That creates a naming clash. The other conversions use `using namespace` on the layout namespace, but here an unqualified `column` has to keep meaning the group box's member, while the rows host needs the layout helper's `column` to build its sub-layout. So I'll alias the namespace and pull in only `part`, calling the helper as `L::column` and the member as plain `column()`. A short comment should say why, so nobody later "simplifies" it back to a using-directive. I'll describe the items with `L::items({...})` and hand them to `column()` through `.fill`. The rows host's sub-layout becomes `.holding(L::column({0, 0, 0, 0}, 4, {}))`, which keeps the zero margins and spacing 4 that `insetColumn` gave it. Whether `QKBuild.h` is still needed for `label` probably needs a look, so I'll leave that include alone.

The members are assigned inside the `part(...)` arguments, so they are set once the items expression has run. `saveError` is a local that `showSaveError` captures by value. I'll declare it as `nullptr` before the tree, let the tree assign it, and define the lambda after the tree. The lambda therefore captures the real pointer rather than a null one. The protection caption has no name and needs no handle, so it goes in as a bare label. All the connects after construction use `m_enabled`, `m_autoQuit` and the other members, and those are set by the time they run.

The widget order must stay exactly as it is now: the two switches, the save error, the protection note, last action, quit notice, nothing, then the rows host. Every widget keeps `body` as its parent, and every object name stays the same string, because tests and styling probably find the widgets by those names.

A test should build the pane with and without an autopilot and check three things. First, each named child is found by `findChild` with the same object name. Second, the children appear in the group box's column in the order above. Third, `autopilotRows` has a vertical layout with zero margins and spacing 4. The save-error label should start hidden and show text only when `saveError()` returns something, which confirms the lambda still points at the right label.